Every settings save builds its XML document in a fresh string that grows from empty and is thrown away afterward, so frequent saves keep reallocating. The XML writer should be able to write into a buffer the caller already holds, keeping its memory between documents, while producing byte-for-byte the same output.

Right now COutStream owns its std::string bytes_, so each Settings::Write starts from an empty buffer and loses its memory at the end. I'll let the caller hand in a std::string& that the stream appends to, after whatever the buffer already holds. The default constructor keeps a private buffer so other callers don't change. Since bytes_ becomes a reference, a copied stream would still point at the other stream's buffer, so copy construction and assignment must be deleted. Settings::Write can then keep a thread_local string and clear it before each save.

While touching every append, I also want literal text to go in with its length known at compile time, through an array-size template, instead of operator+= with a const char*, which probably measures each string first. Then "\r\n" can be merged into the closing ">" literals, which makes kLineEnd unnecessary. WriteLeaf's empty-leaf check measures from bytes_.size() at the point the tag opens, so it still works when the buffer already has content. A test should check that output is unchanged byte for byte, including empty leaves. It should also check that text already in a passed-in buffer is kept, and that two saves in a row through the reused buffer produce identical documents.